The desktop front end decides for itself what keys do. Enter and Space press the front button of the game window, and Enter presses "GO!" in the difficulty window. The test rig copies those rules by hand, so the program's own model can drift from what the windows really do. Key meaning should come from the program for both windows, including which presses are auto-repeats. Ctrl, Alt and Meta combinations should stay with the system. A held Enter must never press "GO!" through its repeats, even when it began a restart in the game window.

Today the tests check a key-code mapping that works on a bare Qt key. Calls such as virtualKeyCode(Qt::Key_Left) give 37, and the event overload is used through codeOf and in DesktopApp's event filter. Button presses happen in the desktop layer. KeyboardChoice's event filter clicks "GO!" on a non-repeated Enter. DesktopApp sends only game-window keys to program_.keyDown, and then pressesFrontButton clicks the game window's front button. Rig::holdKey mirrors that on the twin by choosing between clickPause and clickGameOver from the Visible and z values in Form1Controls. That is a second copy of the rule, and it can fall out of step.

I want the program to own key meaning. The desktop will pass the window the press came from, a code for the key, and whether the press is an auto-repeat, and act only when the program says the press meant something. With that, KeyboardChoice loses its Enter handling and DesktopApp loses the front-button click. The rig can drive the twin through the same path by calling keyPress with the window and the repeat flag. Window closing goes through program_.closeWindow the same way, so the rig's close helpers call the twin's closeWindow instead of reaching into hideForm2.

The key code now comes only from a whole QKeyEvent, through gameKeyCode, because the engine names keys by place. Letters come from the scan code and other keys from Qt's key. The tests can no longer ask about a bare Qt key, so codeOf switches to gameKeyCode. The old table of bare keys becomes a test of presses with no text and no scan code, the way QTest and input methods send them. Those presses must still count by Qt's key: Left 37, Down 40, S 83, 9 57, Space 32, Return 13, F12 123, and 0 for Key_Eacute and Key_unknown. Key_Enter deserves a case of its own. The new place table gives it "NumpadEnter", separate from Return's "Enter", yet I want it to produce 13 as well. I also add modifier cases: Ctrl+P with P's scan code and text, and Alt+Down, must both give 0, so system shortcuts never reach the game.

Auto-repeat is the edge that matters most. KeyboardChoice already ignored repeated Enter, but that check now moves into the program, so the tests must hold it there. In the difficulty-window test I send a repeated Return, carrying "\r" text and the autoRepeat flag set, first to the scroll bar and then to the goButton itself. Then I check that the difficulty is still 0 and the window is still visible, and only after that does a real Return choose difficulty 3 and close it. Sending it to the button matters, because a QPushButton with focus might act on the key by itself if nothing stops it. That probably needs a check in the DesktopApp filter, since it now covers the difficulty window too.

The second case is a restart. Enter in the game window restarts it, loadCount reaches 2, and the difficulty window appears. If the key is held, its repeats land in the new window. I send a repeated Return to that window's focusWidget, or to the window itself when nothing has focus. The window must stay shown and difficulty must stay 0.

Beyond the tests, the engine's game_keys header needs the place names used here. The rest of key_codes must still map places to codes for every Qt key the old table covered. The twin's keyPress must treat repeats the same way the desktop does.